When the command-line `align` run is given `--pdf`, it writes a plain text dump of the report's print lines. That looks nothing like the alignment sheet the GUI previews and prints. The CLI PDF should be the same drawn report sheet, and it must work on a headless bench or CI machine with no display. It should show the radio's serial number, every feature's as-found and as-left rows, and the overall result.

Right now RunWholeRadio hands the `--pdf` path to SaveReport with a lambda that calls TextPdf::Write on report.PrintLines(), titled with the report title and serial number. The GUI dialog is moving from PreviewReport on those same lines to a drawn sheet, via PreviewSheet on the report itself. I'd rather not keep a second, text-only rendering alive for the CLI. I'll route the CLI through the sheet's own PDF writer, ReportSheet::WritePdf. The catch is that drawing needs a QGuiApplication, and a CLI process normally has none. So a small WriteSheet helper creates one on the offscreen platform the first time it is needed and keeps it for the rest of the process. If a core application already exists but isn't a GUI one, the helper reports that the sheet can't be drawn instead of crashing. The TextPdf include then goes away.

The test extends the detuned-radio `align` case to also pass `--pdf`. It converts the output with `pdftotext -layout` and checks that the text holds the serial number, "Alignment Report", the feature names, "As found", "As left", "Overall result" and the two frequencies, 146.0125 and 173.9875. It also checks that "FAIL" never appears. That pins down both the layout content and the headless path, since the test runs without a display.